Editing a GeoEdit surface into a shape that the sweep builds no TIN for, such as a closed ring too small for the extended mold, is still accepted and recorded as an edit. The surface then silently stops having any effect on the edited TIN. The edit should instead fail with an error and leave the surface as it was.

In EditCommand::apply the surface is rebuilt from the new shape, and an earlier check already rolls back and returns false on one kind of failure. After that the code goes straight on to rootTinItem(), the group controller and swapTriangles. Some shapes build fine but produce no TIN or no extended TIN. A closed ring too small for the extended mold is one example. With nothing to merge, the command is recorded anyway and the surface's effect quietly disappears.

I'll check both surface.tin() and surface.extendedTin() right after the existing failure check. If either is missing, I show the same "Error" / "Tin creation failed." critical box that creation uses, call rollBack(false) and return false, so nothing reaches the undo stack. A test should pin down two things: editing a surface into such a tiny ring reports the failure, and afterwards the surface keeps its old geometry and its triangles in the edited TIN.